The history exporter has its own private copies of CSV field quoting and JSON string escaping. Other parts of the project probably need the same rules, and separate copies can drift apart, so two exports of the same text could end up quoted or escaped differently. I want the rank-check and link-check exports (CSV and JSON) to use the project's single shared quoting and escaping rules. The output must stay byte-for-byte the same as today, including the optional byte order mark, CRLF row endings, null handling and column order.

The exporter has two file-local helpers in its anonymous namespace. `Csv` returns a field unchanged unless it contains a comma, double quote, CR or LF. In that case it wraps the field in double quotes and doubles every embedded quote. `Json` always wraps text in double quotes. It backslash-escapes `"` and `\`, writes any byte below 0x20 as `\u%04x` through `snprintf`, and copies every other byte as is, so UTF-8 passes through untouched. `RankChecksCsv`, `RankChecksJson`, `LinkChecksCsv` and `LinkChecksJson` all build their rows with these two helpers.

These rules are general, not specific to history. A copy kept inside this file is the kind of thing that quietly diverges from other exporters. I want one definition. The shared text-format header under store is the natural home, and this file should include it and call its `CsvField` and `JsonString`. I still need to check that those functions apply exactly the rules described above: the same trigger set for CSV quoting, quote doubling, lowercase four-digit `\u` escapes for control bytes, and no escaping of high bytes. If they differ at all, say by escaping `/`, using `\n` instead of `\u000a`, or quoting every CSV field, then every exported file changes. I would rather align the shared version, or stop and ask, than quietly change what users get. I also prefer one shared pair over a per-file inline wrapper, because a wrapper would leave the same drift risk in place.

Everything else in the file stays local. `kByteOrderMark`, `Number`, `IsoTime`, `AbsolutePosition` and `RankOutcomeName` are not touched. The row layout stays the same: the CRLF line endings in CSV, the newline-terminated JSON lines, the `null` values for page and position when the outcome is not Found and for absolute position when it is not positive, and the empty `,,,` columns for a link check with no linked shops. With `snprintf` no longer used here, the `<cstdio>` include can go. The rewritten concatenations only swap helper names and rewrap lines. I need to keep each field in its existing order, since it is easy to slip a comma while reflowing these long expressions.

Beyond this file, there are probably other exporters or writers that carry similar private helpers. It is worth a search, so they can move to the shared functions too. If the header or its functions do not exist yet, they need a declaration, an implementation and a place in the build.

Edge cases I care about are mostly about output. An empty string is a plain empty CSV field but `""` in JSON. A field containing only a quote becomes `""""` in CSV. Embedded CRLF inside a keyword must cause CSV quoting. A tab or other control byte must become a `\u00XX` escape in JSON. A backslash must be doubled in JSON but left alone in CSV, where it triggers no quoting. Multibyte Korean or other UTF-8 text in names and keywords must pass through both formats unchanged.

Tests should pin the exact bytes. For each exporter I would build fixtures whose string fields include commas, quotes, CR/LF, a backslash, a control character and non-ASCII text. Then I would compare against expected output strings that encode the current behaviour, both with and without the byte order mark. I would also cover a non-Found rank check for the `null` and empty-number columns, and a link check with an empty linked list. Direct unit tests on the shared functions should lock the rules in one place.